Today the card game can only be played against the computer. There is no way to play another person over the network from the start menu. Players want a network game that lets them host or join a match against a human opponent, using the same table and match flow. The network opponent should be cleanly disconnected when the program closes.

The main window currently builds the menu, the table widget and the MatchController, and wires the menu's newPlayer and exitProgram signals. Its destructor is defaulted. The menu is getting a network button that emits networkGame. The controller is learning how to prepare a duo match, show the peer's name for player 1 and wait for the host's deal. What is still missing is an owner for the network session that ties the window, the controller and the table together.

I'll have the window own a DuoSession through a unique_ptr, built after the controller and table exist. The menu's networkGame signal opens its dialog with the controller's current playerName, and a duo() accessor lets other code reach it. Ownership order matters here. m_duo is declared after m_controller, so default destruction would already tear it down first, but I want that order stated outright. The destructor will reset m_duo explicitly, with a comment, so the link leaves the driver before the controller goes. A test should check that pressing the network button opens the dialog, and that closing the window during a duo session tears down cleanly.